The "9.14" version answer to "R" (its five bytes) is written out by hand in several test files: two keep their own copy, and the boot-loader start test spells the bytes inline. Please keep one shared definition so the expected answer cannot drift between tests and the assertions read clearly.

Two test files each define a file-local kAnswer914 holding the same five bytes. The boot-loader start-record test repeats them inline inside a nested ternary that spreads over several lines. If the simulated application's answer ever changes, every copy has to be found and edited. The inline copy also makes the fault == 3 branch hard to read next to the "R" and empty branches. I am moving the constant into the shared test header that already holds kMs and wireTiming, with a comment saying it is the "R" answer of version "9.14" with ISP version 7. Then I am dropping the local copies.

Here I only swap the inline literal for kAnswer914, which shrinks the expectation to one line. Behaviour stays as it is: fault 3 still expects the full answer and runningVersion "9.14", fault 2 still expects "R", and the other faults expect nothing. I should check that this file includes that header. I also need to check that no other file still defines its own kAnswer914, because that would clash or shadow.